Asking the print server for a queue's default paper goes wrong in two cases. For an instance such as "Shop/draft" it asks about a queue the server does not know. A server that keeps sending without ever finishing its answer is read past the time limit. Both should give a proper answer in time.

Today AskQueueMedia takes the name it is given and asks the server about that queue directly. An instance like "Shop/draft" is the client's own set of options, and the server knows only "Shop". So the question has to go to the queue, meaning everything before the first '/'. I'll do that inside AskQueueMedia and rename the parameter to `printer`, so callers keep passing what they hold. The header comment should say this. A name with no '/' stays as it is.

The read loop checks the limit only while waiting for data. When bytes keep arriving, recv never leaves the socket empty, so the deadline is never consulted. I'll test `left()` on every pass before recv and report NoAnswer once it hits zero. The comment should then say "none was whole in time".

Tests should cover two things. A flooding server is given up near the limit and its connection is closed. "Shop/draft" asks about "/printers/Shop" and gets Shop's paper.

While editing, I'll replace the local Trimmed with the shared Trim. That probably means including the Files header.